Map-size bounds and small clamp helpers are copied across files: the pathfinder clamps the configured size to its own grid, and several modules each keep a private Clamp. The pathfinder should take the map size and clamping from one shared place, so every module agrees on the map's bounds.

Today MapSize reads Config_GetMapSizeTiles and forces the result into the range 1 to GRID, and a file-local integer Clamp serves the tile lookups. The world view and the economy code keep their own float Clamp copies, and the world view works out the map edge by hand. Config_SetMapSizeTiles now stores only 32, 48 or 64, so the local bounding repeats what the shared map-size helper in core/geometry.h should handle. I'll make MapSize a thin wrapper over that helper and delete the local Clamp. The grid must still hold the largest map the helper can return, so a static_assert ties GRID to the shared maximum. If the two drift apart, the build fails instead of indexing past s_rawPath or the grid arrays.

I still need to check that the shared Clamp has an integer overload, so the existing tile calls here resolve without silent float conversion. I also need to confirm that the economy's NaN-as-floor behaviour, now documented as living in the shared version, does not change integer results. Tests should pin the pathfinder's map size to the config value for each of the three sizes. The static_assert covers the grid bound at compile time.